Files opened through fopen_s in text mode ("r" or "rt") come back byte for byte. The Windows runtime does something different: it reads CR LF as LF and stops at a 0x1A byte. Code that reads settings or theme JSON this way sees stray carriage returns and trailing junk that it would never see on Windows. There is also no UTF-16 _wfopen_s for callers that hold wide paths. Text-mode reads should behave as the runtime does, binary reads should stay untouched, and a wide-path open should be available with the same error reporting.

Right now fopen_s validates the mode and strips any 't'. It then hands the result straight to std::fopen on the host path, so "r", "rt" and "rb" all read the same stored bytes. The comment there even says text mode is the only mode, but no translation happens. I plan to move the open into one shared helper that both fopen_s and the new _wfopen_s call. When the mode without 't' is exactly "r", the helper wraps the stream in a text-mode reader. That reader handles CR LF to LF folding and stopping at 0x1A, and it probably belongs in its own crt header. Writes stay untranslated, because nothing here writes text that Windows later reads. I'll say so in the header comment rather than quietly pretend otherwise.

_wfopen_s follows the same null checks: it returns EINVAL when file is null and otherwise sets *file to null first. It narrows the mode and rejects any unit above 0x7F. It reuses ValidMode, and it maps the path through platform::HostPathFromWindowsPath so that drive C: lands under the system root.

The translation has edge cases. A lone CR has to survive. In "\r\r\n" only the last pair folds, giving "\r\n". A CR LF pair can also straddle two fread calls. The test reads in 3-byte chunks to force that straddle. It checks that "r" and "rt" give "a\nb\rc\r\nd" with the 0x1A and everything after it dropped, and that "rb" returns the stored bytes. It also covers ENOENT with *file cleared, EINVAL for a bad mode and for a null path, and the narrow call producing the same text.